Firing a weapon from a hardpoint whose stored offset byte is negative left-shifts a negative signed value, which C++ before C++20 leaves undefined and sanitizers flag. The launch point should come out the same as today on every build, with the shift well defined.

In wpn_fire I read three signed bytes for hardpoint k from HARDPOINT_OFFSETS and turn each into 16.16 fixed point with a plain int32_t << 16. The values stay within int8 range, so the result always fits. The trouble is that a negative left operand of << is undefined in older C++, and hardpoints to the left, below or behind the aircraft have negative bytes. The arithmetic is not overflowing. The operator itself is the problem. Rewriting it as a multiply by 65536 would work. I would rather reuse fixed_shl32, the helper the detection code already uses for the same kind of fixed-point shift, so these shifts are all written one way. It probably does the shift in wider arithmetic and wraps to 32 bits.

The x, y, z order of the bytes (at, at + 2, at + 1) has to stay as it is. The rest is unchanged: math_mat_apply, the >> 8, and fixed_wrap32 around the launch sums. A test should fire from a hardpoint with negative offset bytes and pin the exact launch position. It should also run clean under UBSan.